The visibility CSV header's "# Frame:" line does not describe what the file actually holds. The file is a list of visibility windows with no positions in it, yet the line reads as if positions are given in some frame. The line should say that the file holds no positions and that the host's axes are left-handed, so readers are not misled.

The header of `runner::visibility_csv` has a "# Frame:" line that probably copies the wording used by the position outputs. A visibility file only holds windows, with fields like max elevation and min range, so there is no position for a frame to apply to. What a reader does need is the handedness of the host's axes, which are left-handed here. I'll rewrite that one header line so it says the file holds no positions and that the axes are left-handed. I'd rather do that than drop the line, since other tools or readers may expect every output to carry a "# Frame:" line.

To test it, I'll extend the existing windows test. Given the computed windows and an epoch of 61385.0, it pulls the "# Frame:" line out of the CSV up to its newline. It then checks that the line contains "holds no positions" and "left-handed", and prints the line when the check fails. Matching substrings keeps the test from being brittle about the rest of the wording.